When a video source changes its frame rate mid-recording, the AVI writer has no way to take the new rate. The finished file's headers still carry the rate the stream was added with, so playback timing is wrong. The AVI output should describe the new rate, matching what the QuickTime output gets.

The AVI file builder records each video stream's averageFrameTime, rate and scale when AddVideoStream runs, and Finish writes the headers from those values. Once a stream exists, nothing can update them. The mux layer is getting a path for rate changes pushed in from the source pin, and the builder needs an entry point for it. The chunks already written do not depend on the rate, only the headers do. So updating the stored Stream fields before Finish is enough, and the result reads as if the stream had been added with the new rate. I considered finishing and restarting the file or adding a new stream, but both are far heavier and would break the single-stream layout.

The method has to respect the builder's error state: it returns status_ if that is already failed. It rejects a finished builder, an out-of-range stream index, or a non-video stream with E_UNEXPECTED. A non-positive frame time or a zero numerator or denominator gets E_INVALIDARG. Tests should check that Finish writes the updated rate and scale, that each of these rejections happens, and probably that a failed call leaves the earlier values intact.